When a mesh is picked, the selection query report names only its index in the model's shared mesh list, for example "Selected WO::Model::ModelDataShared::meshes[ 1 ]." It says nothing about where that mesh sits. The report should also give the mesh's centre relative to its model's position, in the same five-decimal format the report uses for other coordinates, so users can tell which part of the model they hit.

Right now SelectionQueryResult::toString checks whether selectedMesh is non-null and then writes one line with meshIndex.value_or(0). After that the output goes straight to the closing "---". The mesh object is already held, so nothing stops the report from describing where the mesh is. I'll add a second line, "Selected Mesh position local frame:", built from the mesh's centre relative to the model and printed with toStringWithPrecision(5) like the other vectors in the report. I'll use the centre relative to the model, not the world position, because the model can be moved. The model-relative value describes the geometry itself, and the label says "local frame." I'll include the mesh header in the implementation file so it can call getCenterRelativeToModel. I still need to check what that method measures from, the model's position or its origin.

The test should catch a mixup between the model's position and its frame. It builds a model at (1, 2, 3) with two meshes and selects the second one, whose box runs from (2,0,0) to (4,2,2). The expected offset is (2, -1, -2), which only comes out if the model position is subtracted. Choosing index 1 also shows the index is printed as given and not defaulted to 0. This needs the test-support model and the shared-data headers in the test file.